With --header, only the plain bytes format can write a header beside its source. The e-paper targets (red and yellow panels) cannot. Users who include the arrays from several translation units need a header that declares both planes. The source should then include that header instead of repeating the declarations.

Today the e-paper WriteSource writes its settings line and a comment. Then it writes the stdint include, the PROGMEM prologue, the WIDTH/HEIGHT defines and an extern "C" block that declares the black plane and the ink plane. Both declarators are built inline from nPlane. Nothing can produce those declarations apart from the source, so there is no header to hand to --header. The output table also has no per-format header writer to call; WriteBytesHeaderFile knows only the bytes format.

I plan to add a WriteHeader pointer to OutputFormat and generalise the file writer to take the format. For e-paper, I am declaring WriteEpaperRedHeader and WriteEpaperYellowHeader taking a guard. They share SettingsLine and Declarators with the source, so the header and source cannot drift apart. The source then goes through DeclarationsOrInclude. Declarators must size each plane exactly as the plane data is sized. A test should check that the header declares both arrays under the guard, and that a header-backed source includes it instead of repeating the externs.